Refining the approximate coordinates (ZpresnitPriblizne) always factors its normal equations on a single thread, whatever the caller asks for elsewhere. On large networks this step is slow. The heavy minutes go into the supernodal factorisation of the position fit and of the height fit. The caller should be able to say how many threads the refinement may use, and both fits should factor with that many. The refined coordinates must stay bit-for-bit the same whatever thread count is chosen, so that results stay reproducible across machines and settings.

Today RidkeRovnice is built from the unknown count alone. When it solves, it calls FactorSupernodal(plan_, N, 0, 1, faktor_, defekt, FactorPrecision::Double, &bloky_). The 1 hard-codes one thread. PolohovaUloha and VyskovaUloha each keep an optional RidkeRovnice across iterations so that the analysis is shared. They create it on first use: Rovnice(n) emplaces it in the position fit, and Vyresit emplaces it with pocet_ in the height fit. Neither fit, nor ZpresnitPriblizne above them, has any notion of a thread count. So even a caller with many cores gets a serial factorisation on exactly the large networks where it hurts.

The need is plumbing, not new numerics. FactorSupernodal already takes a thread argument. Judging by how the other solver code treats threads, with ranges joined in order so that sums match whatever the count, the factorisation is probably built to give the same bits for any thread count. That needs confirming before I rely on it, but it is what makes passing the count through acceptable. I'll note it in a comment by the stored member, so that nobody later worries that threading changes the refined points.

I see two ways to get the count down. One is a global setting or a thread-local default that FactorSupernodal reads. The other is an explicit parameter. I prefer the explicit one. It travels from ZpresnitPriblizne's signature into both fit classes' constructors, and from there into RidkeRovnice's constructor, stored as vlakna_. The fits already carry the cancel callback zrusit this way, so one more member fits the pattern. Explicit plumbing also keeps separate calls with different counts independent, and keeps the choice visible at the call site. RidkeRovnice loses its explicit single-argument constructor. It is only ever emplaced, so dropping explicit on a two-argument constructor costs nothing.

Both emplace sites must pass vlakna_. If I miss one, that emplace no longer compiles, since the only constructor now takes two arguments. The member order matters for the initialiser lists. In PolohovaUloha and VyskovaUloha I declare vlakna_ after zrusit_, so initialising it last matches the declaration order and avoids reorder warnings. In RidkeRovnice, vlakna_ sits between n_ and b_ and is initialised in that order. The public declaration of ZpresnitPriblizne in its header has to gain the parameter too, and every caller has to supply it. I still need to check whether a default value is wanted there or whether all callers should be updated.

On edge cases: a count of 1 must behave exactly as today. I haven't checked what FactorSupernodal does with zero or a negative count. If it doesn't already clamp, I should decide at the entry point whether such values mean "one" or "all cores" rather than pass them through blindly. Cancellation via zrusit is unaffected, since it is checked between iterations and not inside the factorisation.

A test should run ZpresnitPriblizne on a network large enough to take the supernodal path. It should run it with one thread and with several, and assert that the refined X, Y and Z are identical bit for bit, and likewise the result record's statistics. A second check should confirm that the single-thread results match what the code produced before, so the plumbing changes nothing when the count is 1.